While an editor temporarily holds a parameter on, such as a solo or listen held down or a wheel release still pending, a host save captures the held value. A reopened session can then come back soloed. A state saved during a hold should store the parameter's value from before the hold. A value that stays on after the hold should still be saved.

Today getStateInformation saves copyState() as it stands. TemporaryHold writes the held value straight into the parameter and only restores it on release, on a timer end, when its component is hidden or leaves the screen, or when it is destroyed. So the guarantee that a temporary value never reaches saved state holds only after the hold is over. During a press or a pending wheel release, a save catches the held value. The fix can't live in the hold alone, because the save path runs in the processor. I'm giving the processor a member that lives exactly as long as the instance, next to hostCallGuard. Holds announce the parameter and its prior value there, and saves substitute those prior values into the copied state.

Every hold constructor in the editors now needs the processor's temporaryValues. Announcing happens only when begin() actually writes, so keepOn holds are never reported. Withdrawing has to happen on every ending: release, cancelPendingRelease, and teardown. The tests should pin down the saved value in several cases: while pressed, while a wheel release is pending, when the value was already on, when a release was called off, and when the parameter was switched on after a release.